Tidy the benchmark source that times our AES and compression beside openssl and gzip. One header sits out of place among the C++ standard includes, and a stray blank line doubles the spacing before median. The comment on aes_figures speaks of "the mode the issue names" and "ours", which means nothing to a reader who lacks that context. It should say plainly which modes are timed and why.

The file starts with the system headers ftw.h, sys/stat.h and unistd.h as one group, then the C and C++ standard headers. strings.h is a POSIX header, but it sits among cstring and random in the second group. I move it into the first group in alphabetical order, ahead of sys/stat.h. Nothing that depends on it changes, since only the place of the include moves. I also drop the extra blank line between key_prompt and median so the spacing matches the rest of the file.

The comment above aes_figures says openssl is timed "for the mode the issue names (CBC, serial when enciphering) and for ours (ECB)". That wording leans on a discussion the reader cannot see. I reword it to name CBC as the usual mode, serial when enciphering, and ECB as the mode of the stream here, and keep the rest of the comment. The code and the figures it prints stay exactly as they are. No test applies. A build check that still compiles with the moved include is enough.